Values read from server responses and request headers, such as coffer, user and session ids and the command name, are shortened to fixed limits with a plain byte cut. When a value holds multi-byte UTF-8 text and the limit falls inside a character, the stored result ends in a broken partial sequence. That corrupts later comparisons, display and anything echoed back to the server. Truncated values should always remain valid UTF-8 wherever these fields are read.

Right now `take_login_ids` and `send_request` pass text taken from the XML through `str_cut`. That fills `state.coffer_id`, `state.user_id`, `state.session_id` and the local `command` under `COFFER_ID_MAX`, `USER_ID_MAX`, `SESSION_ID_MAX` and `COMMAND_MAX`. `str_cut` probably cuts at a byte count without regard to encoding. Any server field longer than its limit that holds non-ASCII characters can therefore end mid-sequence. The same pattern runs through the other readers of these documents: object ids in the cache, attachment types and file names, backup line dirnames and folder ids, and pack paths. I intend to switch all of them together, not just this file. A value that is cut one way when stored and another way when compared later, for example `new_id` against `cached_id`, would stop matching.

I will not change `str_cut` itself. It is probably used on byte buffers elsewhere, where a byte-exact cut is what callers expect. Instead I'll use a UTF-8-aware cut from `core/utf.h` and include that header. The limits keep their meaning as maximums, and the cut probably backs off to the last whole character. For pure ASCII input, which covers the usual ids and `"login"`, the result should match today's, so the `is_login` check and the header stamping behave as before. A test should feed a value whose limit lands inside a two-, three- and four-byte character and check that the output is valid UTF-8 within the limit. It should also confirm that ASCII input is cut exactly as before and that empty or short values pass through unchanged.